The helper that unwraps a transform's texts in tests, and reports a failed test when the transform refuses, is private to one test file. Other test files that now exercise transforms need the same unwrapping without copying it. It should be shared from the common test helpers.

Today one test file holds a local `done` that takes a `TransformResult`. If the result holds a `ShapeFault`, it records a non-fatal failure with `ADD_FAILURE()` and the fault's `shapeFaultText`, then returns empty texts. Otherwise it returns the `ShapeTexts`. Other tests that exercise transforms probably want the same unwrapping. Copying it into each would let the copies drift apart, so I move it into the shared header beside `textsOfShape` and `shapeOfTexts`. It becomes `inline` there so several translation units can include it. I spell the parameter as `std::variant<ShapeTexts, ShapeFault>` rather than `TransformResult`, so the header does not need whatever declares that alias. That assumes the alias names exactly this variant, which I still need to confirm.

The old definition has to go from that test file, or the call sites there become ambiguous. Its neighbouring helper `refusal` stays local. The behaviour must stay exactly as it was: a refusal still fails the test and still returns empty texts, so the calling tests carry on rather than abort. A quick check is that the existing transform tests compile against the shared version and still pass.